The Host interface the game logic talks to is written in terms of one particular window layout. Read-outs are "Label1 to Label6" by number, timers are "Timer1/2/3", and the calls are named after dialogs and message pumps. It also lets the game read widget state back: the pause caption, the Timer3 interval, the Glide checkbox. This makes the contract hard to understand and ties every host, including the replay host used for tests, to that window. The interface should describe what the game means, and the game should keep its own state rather than query the UI.

Right now ReplayHost mirrors the window's widgets one to one. SetLabel takes a bare int from 1 to 6 and quietly ignores values outside that range. timers is indexed 0, 1 and 2 with no names, so only the comments give their meaning. The class also keeps getters for PauseCaption, Timer3Interval and GlideChecked, and a glide flag that the replay never sets. The cause is that Host was designed as a thin layer over the old form, so its names leak that form's control names.

I'm renaming Host around intent. ShowReadout takes a Readout enum numbered from 1, the same order as the labels, so a replay that logs labels keeps its numbering. The other renames are RunPendingEvents, ShowMessage, AskYesNoCancel, SetTimersRunning, SetBadStepInterval, ClockText, ShowPauseCommand and EnableSkipCommand. I'm dropping the read-back methods altogether. If the game needs the pause state or the bad-step interval, it should keep them itself instead of asking the UI, so call sites in the game probably need a look for anything that used those getters or GlideChecked.

In ReplayHost, labels gets sized by kReadoutCount, and the timers are indexed through a small TimerIndex enum whose order also records the firing order at equal due times. ShowReadout no longer range-checks, because the enum names only the values 1 to 6. SetTimersRunning keeps the existing phase logic. Tests should pin three things. Readouts land in the right slot. Re-enabling running timers doesn't move their due time. Setting the same bad-step interval again changes nothing, while a new one restarts the timer a full interval later.